The setup code that resets a new game and shuts the puzzle doors writes bare room numbers into the exit tables: 24, 25, 27, 34, 36, 30, 32, 23, 28, plus 42, 26, 50 and 11 for the start room, the forcefield's south exit and Mavis. A reader has to look up each number to know which door or start position it means, and a wrong number is hard to spot. These assignments should name their rooms, matching the rest of the code as it moves to named rooms.

Right now ShutPuzzleDoors zeroes the puzzle exits by index: the south exits of 24, 25 and 27, the north exits of 34 and 36, the east exit of 30, the up exit of 32, and the down exits of 23 and 28. ResetGameVariables sets CurrentRoom to 42, points ExitSouth[26] at 50 and puts Mavis in 11. Other files are moving to the room names in kob/names.h, so I'll include that header here and use room::FruitCave, Sewer, PaintedCave, CliffTop, TrollsCave, LakeShore, Guardroom, SandyCave and LeverCave for the doors, and Dungeon, BlueCave, TopOfTheRock and CowMeadow for the start values. Nothing is computed differently. Each name stands for the same number it replaces, so the exit tables end up holding the same values.

I'm not adding local constants or an enum here, because the shared names are what the describe, examine and tick code now use, and one vocabulary across files is the point. The risk is mapping a name to the wrong room. I'll check each pairing against names.h, for example that Sewer is 25, since the fruit cave's opened exit compares against it elsewhere. Other values in this file, such as kNoRoomYet and PostmanStep, stay as they are. A reset test should check that CurrentRoom, MavisRoom and ExitSouth[BlueCave] keep their values and that each shut door reads zero.